The build-phase evaluation has no term for stones that can never be flipped again. It also has no knowledge of edge and corner shapes beyond fixed per-square values, so the AI misjudges many edge fights in two-player games. I want stable stones and learned edge-line and corner-block patterns to count in the evaluation. I want their strength to be tunable like the other search parameters, and I want the user to be able to load other pattern weights from a file on the command line (`--patterns FILE`). The existing weights should be retuned to fit alongside the new terms.

Today SearchParams carries only hand-set scalar weights. The evaluation scores squares stone by stone, adds frontier and potential mobility, mobility, stocks, the stage-weighted stone count, and in two-player endings a parity bonus. Nothing rewards a stone that is already permanently safe, and an edge pattern is only the sum of its squares. I want two new sources of value. The first is a stability weight per stable stone. The second is a set of pattern tables for edge lines and corner blocks. The params struct is the natural carrier, because the evaluator already reads everything from it and setParam, readParams and paramText work off its table.

Pattern weights are a large table, not a scalar, so they cannot go through setParam. I'll hold them in SearchParams as a shared_ptr to const PatternWeights, defaulting to PatternWeights::builtIn(). Copies of the params (probably one per search thread or evaluator) then share one table cheaply, and loading a file just swaps the pointer. To tune them without a rebuild there are scalars: stabilityWeight (-1000..1000), patternPercent (0..1000, scaling the table), and patternMaxPlayers (0..8, default 2). The default of 2 is there because the built-in tables come from two-player games. With more players still in, they should drop out rather than mislead. A patternMaxPlayers of 0 should probably switch them off entirely.

For loading I'll add loadPatterns, which fills a fresh PatternWeights and assigns it only on success. A bad file then leaves the current weights untouched. I'll also move the file-reading part of --params into loadParams with a 1 MiB bound. It reports "cannot read PATH: reason" or passes readParams' "source:line: reason" through. The CLI keeps its old message shapes by checking for that prefix, which gives "--params: cannot read ..." or "--params path:line: ...". A new --patterns option wraps loadPatterns. The existing weights shift a little to fit the new terms: stoneWeightEarly -1, stoneWeightLate 8, edgeValue 7, the corner penalties -31/-13, mobility 11, frontier -7. The evaluator also has to expose per-player scores and parity separately so the weights can be fitted to game results.

Tests should pin down these cases. Every new parameter round-trips through paramText and setParam, and values out of range are rejected. loadParams on a missing path yields the "cannot read" prefix, and a bad line yields source:line. A failing loadPatterns keeps the previous pointer. A patternPercent of 0, or more players than patternMaxPlayers, leaves the score free of pattern terms. The split into playerScores plus parityScore reproduces evaluate's build-phase result before clamping.